The Locate keypad misbehaves when it is left other than by OK or Abort. A window-manager close or quitting the application while it is up can send a locate to 00:00:00:00 or leave Locate waiting. Minimising it ends the entry. Its position is not saved at quit. Any way out but OK should count as Abort, and its place should be kept.

Today closeEvent always goes through. It runs Event_Close and drops current(). So a close request from the window manager destroys the keypad, and locatek_MouseDown then asks keybd::instance() again. That builds a fresh keypad, which would say OK on 00:00:00:00. hideEvent quits the modal loop on any hide, so minimising ends the entry. Nothing quits the loop if the keypad is destroyed while shown. At quit, nothing closes the keypad before config::saveconfig, so its place never reaches the settings table.

The title bar has no close box, so the only real close should be the application's end. I will add a static closeAtQuit that sets a quitting_ flag and closes the keypad. closeEvent ignores every other close and treats it as Abort: kvalid becomes false and the window hides. hideEvent only ends the modal show on non-spontaneous hides. The destructor quits modal_ so the caller is not left waiting. Both quit paths call closeAtQuit before saveconfig. The Locate handler keeps a QPointer to the keypad it showed, so a vanished keypad counts as Abort. The tests and fixtures that closed the keypad directly need to use closeAtQuit instead. A test should pin down that a close request and File > Quit during Locate send nothing and leave lastlocate and the key unchanged. After a close request, the same keypad should still exist, hidden.